When a changed, still uncalculated document (credit note or invoice) is saved and the user answers Return to the calculate-first question, a calculation dialog ("FRRic") opens and then has to be closed unused. The totals should instead be worked out directly from the lines as they stand, with no window, so saving stays a single uninterrupted step.

Today the tests expect the save path, after the calculate-first question is answered with Return in a real box, to open a dialog whose objectName is "FRRic". A driver pushed onto the drivers queue checks that name and lets the dialog close unused. That is a window the user never needed. Once the question is answered yes, the only job is to compute the totals from the current lines, which needs no window.

I plan to change the save path so that answering yes computes the totals in place and never builds the FRRic dialog. In both tests, the header-codes test and the taken-customer test, I drop the FRRic driver and reword the comment to say the totals are worked out from the lines with no window. The drivers queue then pins the new behaviour. If a dialog still appears, it finds no driver waiting for it, so the test should probably fail or hang instead of passing quietly. I should still check other tests that save an uncalculated document, because they may push the same driver. The rest of each test stays as it is: the heard message about «ZZ9» and keyboardBack in one, and the CODCLI/CODPAG checks in the other.